Several forms turn "<BR>" markers in resource strings into line breaks, and each does it with its own private helper: the prayer settings form, the preferences form and the main form. The update failure message and the custom sound folder prompt do the same replacement inline. These copies have drifted in name and in string types. We want one shared way to load a multi-line resource string, used by every form, so that tips and messages show the same line breaks and the rule lives in one place.

In the prayer settings form, an anonymous-namespace `tip(int)` wraps `res(id)`, which is `LoadResString(id)`, and replaces every "<BR>" with "\r\n". It feeds `setTip` for the minute-adjust checkbox and frame (441), calculation method (216), juristic method (220), rounding (225) and the first daylight-savings option (254). The preferences form has an almost identical `Tip`, and the main form has a `brText` that uses `QLatin1String` in place of `QStringLiteral`. The result is the same, but there are three copies of the same rule. The update form and the folder prompt in the preferences form repeat the replacement inline.

I'm adding `LoadResStringLines(int id)` next to `LoadResString` and `HasResString` in the resource-table module, declared in its header with a short comment. It performs the same "<BR>" to CR LF replacement. This is better than promoting one form's helper, because the rule is about how resource text is encoded and does not belong to any one form. In this file I delete `tip` and call `LoadResStringLines` directly at each `setTip` site. The small `res` wrapper stays, since it still serves the plain captions. The same swap goes into the preferences form, the main form's tooltips and prayer descriptions, the update failure box, and the sound folder prompt.

Behaviour should not change. Every old helper replaced all occurrences of "<BR>" with exactly "\r\n". I keep CR LF rather than a bare "\n" so tooltip and message text stays byte-identical. A test should check that a string with several "<BR>" markers comes back with each one turned into "\r\n". It should also check that a string with none is returned unchanged, and that a missing id gives whatever `LoadResString` gives for a missing id.